The benchmark that compares a join job with a direct run of the image tool no longer compares like with like. The job now reads only the first picture of each file, turns it upright in sRGB, and runs the tool inside its own folder. The direct run does none of this, so the overhead ratio it reports is misleading.

The direct run in JoinOverheadRatio adds each photo as a plain input and builds its environment itself by calling ToolEnvironment with the tool variables and tool.folder(). It never sets a working directory. ToolEnvironment now sets MAGICK_CONFIGURE_PATH to "." and points HOME and the temporary folders at the job folder. A process that is not started in that folder would therefore not find the configuration beside the tool, and the timing would cover different work. To match the job, I pass each input with its "[0]" selector next to the plain path, add the upright-sRGB step before quality and output, and start the process in tool.folder().

Rather than rebuilding the environment by hand, I take it from tool.toolEnvironment(). That way the benchmark follows whatever the job uses and cannot drift from it. This probably means tool can no longer be const, so I drop the qualifier.

One thing still needs a look. The job hands the tool only absolute paths, because a relative path containing ":" is read as a format prefix. I should check that the benchmark photos are absolute too. A test should pin down that the direct run writes joined.jpg and that the ratio stays meaningful.